Keyboard users should be able to Tab through the pairing page from top to bottom. That includes the QR rows that appear once a session starts and the "Or open … on any phone" web-view row. Each Tab should land on the next control down, or on the next one to the right on the same line.

Today only the connected window's panel is checked this way. That check starts from one fixed button and never notices controls that Tab skips entirely. I want both pages held to the same rule, and I want every focusable control on the page to be reachable.

The existing tab-order check lives inside ScreenReadersKeyboardAndEscape. It begins at the button named "refreshNow" and follows nextInFocusChain, collecting widgets as it goes. It stops at 60 entries or when it meets a widget it has already collected. It keeps a widget only if it is visible, takes Tab focus, belongs to the window and sits under the central widget. It then asserts that each stop is lower than the one before, or level with it (within 8 pixels) and further right. That catches stops in the wrong order, but it has two weaknesses. It is tied to one object name on one page. It also only judges the widgets the chain happens to reach, so a control left out of the chain entirely passes unnoticed.

I want the same rule on the pairing page. The web-view row there appears late, after the session is created, so that is exactly where a badly wired chain would show up. Copying the loop would duplicate it and keep both weaknesses, so I am pulling it into a helper in the anonymous namespace that takes a root widget.

The helper first collects the expected stops: every descendant of root that isVisibleTo(root) and has Qt::TabFocus. I use isVisibleTo rather than isVisible so the test depends on the widget's own visibility within the page rather than on window state. I want at least a handful of stops, so more than 5. The start point is the stop with the smallest (y, x) position relative to root, not a named button. I pick it with std::min_element, which is why I need the <algorithm> include. From there I walk the focus chain, adding each stop the first time I meet it and ignoring anything outside the set. Those ignored widgets can be in the chain because it spans the whole window. The walk has a hard cap of 1000 steps so that a chain that never returns cannot hang the test.

After the walk I expect the number of ordered stops to equal the number of expected stops, which catches unreachable controls. The pairwise position check is the same as before, and its failure message still names each widget's class, object name and y position.

Positions only mean something once the page is laid out. In the pairing test I therefore show the page and wait for it to be exposed before doing anything. I run the check after the web-view QR row has appeared and its accessible name has been verified, so both QR rows are part of the walk. In ScreenReadersKeyboardAndEscape the call becomes a single line with window->centralWidget() as root. The central widget itself is not a descendant of itself, so it drops out on its own and the old explicit exclusion is no longer needed.

The stricter check may fail on the pairing page, or on the connected panel now that skipped controls count. If it does, the widgets' tab order probably needs setting explicitly in the views, and that needs a look when I run the tests. One edge case remains: two stops on the same line but in reverse x order still fail, which is intended. While I am in the pairing test I will also rewrap the long "Or open … on any phone" assertion to fit the line width.